Elevation series and channel pumps currently sit on process-wide linked lists, which are shared and outlive any single run. The goal is for the run's own channel record to hold them, so one run's data cannot leak into another. That would also let tests and fuzzers build series without touching global state or calling cleanup helpers.

Today the channel state header forward-declares time_series, elevation_series and pump_spec. The series themselves live on elev_series_list_head and the pumps on chan_pump_list_head, both globals. free_elev_series_and_pumps has to be called at the end of every run, and the test support's empty_run_lists calls it together with ts_free_all and wells_free_all. I want the elevation series and the PUMPTO pumps to belong to channel_state. So I'll give it an elevation_series_store member, defined in a new elevation_series_state header, and include that header here in place of the forward declarations. I could have kept the globals and only reset them more carefully, but then every caller still depends on hidden shared lists. Passing the store explicitly makes the ownership visible.

Whatever else still uses time_series or pump_spec through these declarations needs to be checked. Readers and lookups now take the store: elev_series_new, read_elev_series and read_elev_series_file. The fuzzer should iterate store.series by reference. Tests should build their own stores and confirm that reading a series in one run leaves a fresh store empty.